A query result is capped only by its row count, so a query returning few but very wide rows can still build a reply of unbounded size in server memory. Queries should also fail once the rows pass a byte limit, with a clear message asking the user to narrow the query.

Today `FbConnection::query` streams each fetched row as a CBOR array through `w` into the `rows` buffer. The only bound is `maxRows`, and the header comment promises that no reply can grow without bound. That promise only holds for narrow rows: a few hundred rows of multi-kilobyte VARCHARs pass the row cap and are still buffered in full. I want a second limit, `maxBytes`, defaulting to 0 (off) so existing callers keep their current behaviour. After each row I compare `rows.size()` with it and throw `FbError`. That puts the failure on the same path the row limit probably already uses, and the existing catch closes the cursor. Checking per row, not per value, keeps the overshoot to at most one row. Capping the socket reply instead would come too late, because the buffer would already be full.

The message reports the limit as `maxBytes / (1024 * 1024)` MB. A limit below 1 MB would therefore read as 0 MB, which is acceptable for a configured server limit. The header declaration and comment need the new parameter. The caller probably has to pass the server's configured reply-size setting; I still need to check how that is wired. A test should run a query over wide, hard-to-compress rows that stays under the row cap but goes over the byte cap. It should assert that the query is refused, that the server's peak resident memory stays bounded, and that a fresh client is served normally afterwards.